The asset writer keeps two separate pixel scalers for the same conversion. One serves appendPixelBuffer; prepareFrame builds a second one on first use, and that second one is freed only when the writer itself is destroyed. That doubles the scaler memory and worker threads for each writer. It also lets prepareFrame keep converting after the writer has released its encoding state. I want each writer to own a single scaler that both paths share safely across threads. It should be freed with the rest of the writer's resources, and prepareFrame should refuse to work once there is no scaler.

Today Impl holds `sws`, created in the setup path with makeScaler(video.width, video.height, kScaleThreads) and freed in release(). It also holds `prepareSws`, which prepareFrame creates lazily under `prepareMutex` and which only the destructor frees. The comment explains the split: a scaler serves one thread at a time. prepareFrame runs without the writer's main lock, so it was given its own scaler rather than sharing the one that appendPixelBuffer uses. The result is two scalers with the same dimensions, each with kScaleThreads threads. The prepare one outlives release(), so prepareFrame can still build or use a scaler after the writer has torn down its encoder.

Rather than keep two scalers and fix their lifetimes separately, I'll make `sws` the only scaler and guard it with one mutex, `scaleMutex`, that replaces `prepareMutex`. The one-thread-at-a-time constraint still holds, but a mutex around the shared scaler satisfies it as well as a private copy does. Conversions from prepareFrame and appendPixelBuffer then run in turn, which I think is acceptable. The alternative of keeping `prepareSws` and also freeing it in release() still leaves the duplicate resources in place, and it is the duplication I want gone.

Every touch of `sws` then has to take `scaleMutex`. That covers creation in setup, freeing and nulling in release(), the lookup and conversion in prepareFrame, and the fallback convertFrame in appendPixelBuffer. Where the writer's own `mutex` is also held, `scaleMutex` comes second, and I'll note that ordering on the field. prepareFrame no longer creates anything; if `sws` is null it returns false. That covers calls made before setup and calls made after release. The destructor shrinks to calling release(), since there is no second scaler to free.

The awkward spot is the error path in appendPixelBuffer. If convertFrame fails while `scaleMutex` is held, I call d->fail(). fail() probably ends up in release(), and release() now locks `scaleMutex`. std::mutex is not recursive, so holding the lock across fail() would likely deadlock. I'll take a unique_lock for the conversion and unlock it explicitly before calling fail(). On success the lock stays held until the end of that else-block, which is a little longer than strictly needed but harmless. av_frame_make_writable on `vframe` stays outside the scale lock because it does not use the scaler. The branch that takes an already-converted frame from the buffer does not touch `sws` at all.

A test should call prepareFrame on one thread while appendPixelBuffer appends unprepared buffers on another. That run should produce correct frames without a crash or a deadlock. A second test should check that prepareFrame returns false before the writer is set up and after it has been released. A third should force a conversion failure in appendPixelBuffer, so that the failure path completes and releases the writer without hanging.